With listener connection reuse turned on, a client sometimes gets a 502 even though the listener is healthy. A request is sent on a pooled connection that the listener has just decided to close. The send fails, or the read sees the connection end before any reply comes back, and the front treats that as a failed listener. When it is known that nothing was answered, a request without a body should go again on a fresh connection so that the client gets its reply. Separately, a keep-alive client idling between requests holds on to its listener connection, and other clients cannot use it.

Today ConnectBackend always tries TakePooledBackend first. When it gets a pooled descriptor, it marks the connection as connected and writes the framed head to it. If that send fails with anything other than EAGAIN, BackendWrite calls Reject(c, 502). If BackendRead sees the end before replyStarted and with outReady at zero, it also rejects with 502. A pooled connection is exactly where the listener may be closing its end at the same moment, so this race turns into client-visible errors. BackendWrite also clears framed as soon as framedSent reaches its size, so nothing is left to resend.

I want a narrow retry. I mark a connection taken from the pool with a backendReused flag, and CloseBackend and ReleaseBackend clear it. A retry is allowed only when all of these hold: the connection was reused, the request has no body (BodyKind::None), framed is still held, replyStarted is false, and both outReady and out are empty. Then I close the backend, reset framedSent, set request back to Forward and reply to Head, and call ConnectBackend with reuse forbidden. Forbidding reuse is what makes this happen once: the new connection is fresh, so backendReused stays false and a second failure rejects normally. If the fresh connect itself fails, ConnectBackend deals with the client, so the retry still counts as taken over. I do not retry requests with bodies, because body bytes stream out of in and are gone. I do not retry on every connection either, because a fresh connection that fails points to a real listener problem. To keep the head available, BackendWrite keeps framed after the full send when the connection is reused and the request has no body. Whether that held head is cleared once the reply starts, and what keeps it from being written again, still needs a check in the read and cycle paths.

The second part is FinishCycle. When reuseBackend is set, it calls ReleaseBackend before AddIdle, so a client that is only waiting for its next head does not pin a listener connection. This also makes reuse across clients common, which is exactly what exposes the race above.

The declaration gains the mayReuse parameter, defaulting to true, and the new method. For the test, the in-process PlainBackend gets a replies-per-connection limit: after that many replies, it closes the connection when the next head arrives, without answering. With a limit of 1, every reuse fails. Ten rounds of an HTTP/1.1 curl plus an HTTP/1.0 curl must each read "ok 200", and backendConnects should reach at least 20. The backend sockets need SOCK_CLOEXEC so that a spawned curl does not hold connections open.